The back buffer and the image copy each build the same colour texture and framebuffer by hand, and the texture setup is repeated again for plain textures. The two must share identical storage so blits between them copy bytes unchanged. I want one shared definition so they cannot drift apart.

Today GlBackBuffer::Create generates a texture and makes it point-sampled at level 0 alone. It allocates RGBA8 storage from BGRA, attaches it to a new framebuffer and checks completeness, then clears. The destructor deletes the framebuffer and the colour_ texture. GlImageCopy::Allocate repeats that sequence up to the clear, and only a comment ties its format to the back buffer's. I will move the texture and framebuffer pair into a small value type, held as target_, with Create(gl, size) and Destroy(gl). I prefer composition to a base class because GlBackBuffer is already a Surface. The point-sampled texture steps also go into a free helper that GlTexture can share.

Create must clean up after itself when it fails partway, because the image copy used to Release on failure. It must also fail on an incomplete framebuffer, so the back buffer's clear no longer needs the completeness guard. Destroy should zero the handles, because GlImageCopy::Allocate releases and reallocates when the size changes. Framebuffer() in the header now returns target_.framebuffer, and Upload, ReadBack and CopyFromImageCopy use target_. Tests should check that a blit from the image copy into the back buffer reads back byte-identical. They should also check that a failed creation yields nullptr and that repeated reallocation still works.